When a user picks a media file in the quiz editor, the custom module panel or the emoticon editor, the file is taken as soon as it exists, even if it cannot actually play. Examples are a truncated video, or an MP3 or AAC sound saved under a .wav name. The problem only shows up later, as a silent or broken item on air. A file that cannot play should be refused at the moment it is picked, in a message box that says why. The earlier choice should stay in place.

Today the quiz editor's pick button puts any existing file straight into the preview and into the question's file. Across the suite, tests that pick videos use fake files, for example a one-byte "clip.mp4". Such files would fail any real check, so those fixtures have to start producing real media. I want one shared test helper that writes playable and deliberately broken samples: a good video, a cut video, and MP3 or AAC data under a .wav name. Tests that pick files should create them through this helper instead of writing placeholder bytes.

Probing whether a file plays can take time, so I run the check off the UI thread rather than blocking the dialog. That means every test that picks a file must wait for pending checks before it asserts. The custom module panel, the emoticon editor, and the controller tests all gain that wait. A user can pick again before the first check finishes. Only the last pick may count, and a superseded pick must show nothing, whether it would have been refused or taken. The panel test pins this down by counting modal calls.

For the quiz editor, the test picks a cut video and answers the box. It then checks that the box text mentions that the file is incomplete ("文件不完整"), and that both the preview and the question's file stay empty. It then picks a good video and confirms it is accepted. That second step guards against a refusal leaving the editor stuck.